The file hasher opens and reads output files straight from disk. Hashing therefore cannot follow the output abstraction that the AVI writer, the scan report and the custody logs are moving to. Hashing should read files back from the same output that wrote them, with disk as the default, so that an in-memory or other output can be hashed and tested.

Right now sha256OfFile opens the path with O_NOFOLLOW and sets sequential fadvise. It picks a block size from fstat, reads in a loop that retries on EINTR, and feeds EVP_DigestUpdate. FileHasher::add uses lstat to decide whether a regular file is small enough, at most HASH_AT_ONCE_BYTES, to hash on the calling thread. Both are tied to the real filesystem. The writers now write through an OutputFiles object, so the hasher has to read back through the same one. I'll give sha256OfFile and FileHasher an OutputFiles parameter that defaults to diskOutput(), which leaves existing callers unchanged. FileHasher keeps it as a const reference member. The reference must outlive the hasher, and its worker thread too. That holds for the default; for injected outputs it probably needs a look at each caller.

The read loop moves into output.readBack, which takes a callback and returns an errno. The callback adds to the byte count and returns whether the digest update succeeded. If an update fails, I carry that in a flag so it is reported as "the SHA-256 digest failed" and not as an errno. The O_NOFOLLOW promise now depends on the output implementation. add uses regularFileSize, where a negative size means it is not a small regular file. Tests should hash through a fake output and check the bytes, the digest, errno failures and digest failures.